The session list in the agent window gets slow and memory-heavy when a month's log is large. On a busy LAN, a month can hold hundreds of thousands of sessions. Each session becomes its own widget item with copied, converted strings, so loading or reloading the month stalls. The list should show every session of a large month quickly, without copying them. When one session ends, only its row should be added, and the selection and scroll position should stay.

Today TListView is a QTreeWidget. AddItem makes a QTreeWidgetItem per row, and Cell reads the text back from topLevelItem. RenderRows on the form either clears the list and re-adds every row, or adds only the last row when one session was appended. Either way, every Date, Caller and Duration is converted to a QString up front and stored in the view. That is the cost for a month of sessions. Instead I want TListView to be a QTreeView over a model it owns, TListRows, which is a child of the view. The model holds a row count and a cell callback. The form's callback captures the shared, never-mutated view.Rows and converts only the cells the view asks for. I keep AddItem for small lists, now forwarding to the model. I add SetRows and AppendRows, where AppendRows must keep the selection and scroll position. I set uniformRowHeights so the view does not measure each row.

Other pieces follow from this. TListColumns::Update can no longer call setHeaderLabels, so the captions have to go through the model, and TListColumns becomes a friend so it can reach rows_. I make the header sections non-clickable. I also provide a clear() that clears the model, because the form relied on QTreeWidget::clear. The model counts rows in an int, so RenderRows clamps the size to INT_MAX. One test should load a log of 200000 sessions and check ItemCount, the first and last cells, and the total time. The existing property test should read the header text through model()->headerData.